The test suite can only check plain ANSI clipboard text. We need tests that text in any language, including emoji, survives pasting, copying and case conversion, and also a real X client. Right now the Copy Note window helpers and the exit check live privately in the note window tests, so a new test file would have to copy them.

The shared driver header offers the Quillet process wrapper and ANSI clipboard helpers: SetClipboardText, ClipboardText and WaitForClipboardChange. Helpers such as Title, List, WaitShown, WaitHidden and ChooseRow, plus a free ExitAndExpectOne, sit in an anonymous namespace in the note window tests. They use local constants like kNoteList and kExit. The new Unicode tests need all of these. Copying them would mean two versions to keep in step. So I am moving them into the driver and switching them to the resource IDs from res/resource.h. ExitAndExpectOne becomes a member of Quillet, and the existing tests call q.ExitAndExpectOne(). That means the driver source now includes gtest, because it uses EXPECT_EQ.

For Unicode I am adding SetClipboardUnicode, ClipboardUnicode and WaitForClipboardUnicode, which work on CF_UNICODETEXT. The wait reads once up front and after that only when the clipboard sequence number changes, so it does not fight the program's own open. For the X client path, Wine gives no usable handle for a Unix program. RunUnixProgram therefore runs it through /bin/sh and writes the exit status to a file, then renames it into place so a half-written file is never read. UnixPath maps Z: paths. The tests should pin down the exact UTF-8 bytes saved with a BOM, an exact round-trip on copy, and the '?' fallback shown in the list.